Both keyed-file drivers keep their own copy of the bookkeeping for which record is current after a read, an add, a put or a delete. That covers the current id, version and image, whether a read hold is still in force, the held and watched ids, and the read, add, put and delete notes. The copies can quietly drift apart, so the same call could leave a driver in a different state depending on the store. I want that bookkeeping done once, in the shared implementation, so both drivers behave the same.

In the Postgres driver, ReadResult copies the image into buffer_. It then sets current_image, current_id and current_version, clears read_held and calls NoteRead. If Watch was armed it records watched_id and watched_version; otherwise it zeroes watched_id. Insert sets current_id, clears read_held, sets the version to 0 for a reservation and 1 otherwise, calls NoteAdded and snapshots buffer_ at RecordSize. Put calls NotePut, stores the version, re-snapshots the buffer and bumps watched_version when watched. Delete calls NoteDeleted, unlocks and zeroes held_id if the held record is the current one, releases a reservation, clears watched_id if it matches, and zeroes current_id and read_held. None of that depends on Postgres, and the shared class's own comment says both drivers keep it the same way. So it belongs there. I'll add one operation per event, plus a separate one for the watch decision after a read.

The driver keeps what only it can do: the store work, the Unlock calls and the reserved_ set. The boundary matters most in Delete. The held check and the reserved_.erase both key on m.current_id, so both must run before the shared step clears current, held and watched. The shared step therefore comes last, and the driver no longer zeroes held_id itself. For add and put, the shared side must snapshot the right record size from the raw buffer, probably from the declaration it already has. That is worth confirming. The other driver needs the same switch, which I still have to look at.

Tests should pin down four things. A read without Watch clears a previous watch, and one with Watch records the id and version. An add of a reserved record has version 0, and an ordinary add has version 1. A put on a watched record updates the watched version. Deleting a held or reserved record unlocks it and leaves nothing current, held or watched.